The signal composer panel in the data send widget misbehaves in two ways. When two loaded DBC files each define a message with the same name but different identifiers, the panel cannot tell them apart: picking the second one still composes and sends for the first, and a database reload may restore the wrong one. Also, typing something that is not a finite number into a signal's value cell (letters, nothing, "inf") leaves that text in the cell while the payload keeps the old value. The cell should show what is actually being sent, and each listed message should be its own message.

Today SignalComposerWidget stores each message's name as the combo item's data. currentMessage() resolves the choice with messageByName on that string, and setDatabase remembers the previous choice by name and finds it again with findData. Names are only unique within one file. If a.dbc has Twin at 100 and b.dbc has Twin at 200, both entries carry the same string, so selecting the second entry still resolves to whichever Twin messageByName returns. The composed frame then gets the wrong id and layout. A reload also goes back to the first match.

The fix is to identify a message by its key, meaning id plus the extended flag, which is what dbcMessageKey already packs. I store that key under a separate role, Qt::UserRole + 1, next to the name. I keep the name in the default data role because other code, and the existing test that calls findData("EngineData"), still looks entries up by name. currentMessage() reads the key back and calls message(id, extended), splitting the upper 32 bits off as the extended flag. setDatabase remembers the key as a QVariant and matches on that role. An invalid variant means there was no previous choice. I could have made the display names unique instead, but that would change what users see and would still make lookup depend on text.

For values, valueEdited already refuses text that fails toDouble or is not finite, and leaves m_values alone. The cell, though, keeps the rejected text, so the table disagrees with the data field. On rejection I write the stored value back into the item with QString::number(value, 'g', 10). I set m_filling around that write so it does not trigger valueEdited again, then compose and announce as before. An empty string fails toDouble, and "inf" parses but is not finite, so both land on the same path.

The tests should cover both bugs. The first builds a database from two parsed snippets with the same message name. It picks index 1, types 7 into S, and checks that the frame id is 200 and the data reads "00 07", since the second file's signal starts at bit 8 in a 2-byte frame. It then calls setDatabase again and checks that index 1 is still selected. The second is data-driven over "fast", the empty string and "inf". It types 2350 first, then the bad text, and checks that the data field is unchanged and the value cell reads "2350" again. The first test needs the DbcReader include.